Some network receipt printers close only their sending half of the TCP connection while still reading and printing what arrives. Today the raw-port transport treats that as a lost connection: later output fails, and a status query may wait out its full time for an answer that can never come. Such a connection should stay open for output until a write fails, the printer resets it, or a time limit expires. A wait for input on it should fail at once while the port still reports open, so callers can ask again on a new connection and each job prints exactly once.

The transport wraps a QTcpSocket. Abrir calls connectToHost and waitForConnected with kPlazoConexion, and it sets SinRespuesta only when the socket reports a timeout error. A Qt socket probably treats end-of-stream on the read side as the remote host closing, and then tears the whole socket down. After a printer's FIN, the still-working sending half is lost with it, and there is no clean way to tell "the printer stopped talking" from "the connection is gone". I don't see a half-close mode on QTcpSocket, so I'm replacing it with a plain non-blocking descriptor, m_fd, where every wait is a poll() with a deadline.

On that descriptor a read that returns zero only sets m_medioCerrada. The bytes that came before the FIN still go into m_entrada, which is capped at kEntradaMaxima. After that, EsperarEntrada returns Fallo at once instead of waiting out its limit, and PortOpen, which becomes m_fd >= 0, stays true. That pair of signals is how the caller can tell a half-closed connection from a lost one. Output keeps writing. A failed write, a reset or a time limit goes through a single Fallar path. When unsent bytes must not reach paper later, that path resets the connection rather than closing it politely. Connecting now goes through getaddrinfo and tries each address in turn under one shared kPlazoConexion deadline. SinRespuesta is kept when the time runs out, and resolver errors come back as text. poll is retried after EINTR for whatever time remains.

The caller has to change as well: ctlImpresora's ConfirmarRecepcion needs to notice the half-close and ask again on a fresh connection, since a network printer serves one connection at a time in order. I'll check how it learns of the half-close.

A test should use a plain listening socket as the printer. Data sent before shutdown(SHUT_WR) must be read. A following EsperarEntrada with a long limit must return Fallo immediately while PortOpen stays true. A multi-kilobyte job must then arrive whole. After an SO_LINGER-zero close, Output must fail and PortOpen must turn false. A second test should use modelled printers that half-close early or late, and check that each job prints exactly once.